Fuselage skinning needs each section curve's width and height so it can scale slope lengths (strength times section size) the way the skinning settings intend. A body curve does not carry its size today, so the skinning code has nothing reliable to scale by.

Today a BodyCurve holds only its quarter function, the four arc tables and an is_point flag. Once it is built, the width and height passed to super_ellipse_curve, rounded_rect_curve or general_fuse_curve are lost. The fuselage surface is moving to a separate skin solver, and each section now has a width, a height and a scale for slope lengths. That code needs the size the curve's parameters give. I could recover it by sampling point(w) and taking extremes, but that costs work and can disagree with the parameters for shapes like the general fuse curve, whose widest point can sit off the middle.

So I'll store width and height on the curve, defaulting to 0. A point curve then reports zero with no extra code. I'll set them through a small setter rather than a new constructor argument, so the mirrored and quarter-based factories keep their signatures. Each factory, or the section-curve builder that applies rotation and scale, still has to record the size. I need to check which one, so the stored size matches the scaled section. I'll also reflow the general_fuse_curve declaration to the shorter line length. Tests should check that a point curve reports 0 by 0, that an ellipse or rounded rectangle reports the width and height it was given, and that a scaled section reports the scaled size.